Files saved by Windows editors can start with a UTF-8 byte-order mark and end with a Ctrl-Z. Stack files, batch files, colour tables and other text files read today with that mark glued to the first value, and take the Ctrl-Z, and anything after it, as text. Such files should read exactly like plain ones, and a rewrite should keep the mark.

The header currently offers only DecodeFileText for turning file bytes into text. Nothing strips a leading EF BB BF or stops at 0x1A, so each reader sees them as text. I want one shared helper that every reader calls on its raw bytes before decoding, not a fix in each parser. It cuts the mark only when the bytes are the file's start. It truncates at the first Ctrl-Z, which is where the solvers' text streams stop too. It returns true when a Ctrl-Z was found, so a reader working in chunks knows that any later bytes are not text either. An optional out-flag reports whether a mark was there, so a writer can put it back on a rewrite. One edge case is a file holding only the mark, which should come out empty. I also check for the mark before truncating at the Ctrl-Z, and remove it afterwards.

Each reader then has to call the helper: the text file class, stack files, batch files and the colour table. Tests should pin down that the mark is kept on a store or rewrite. They should also cover CR LF endings, a last line with no line end, a Ctrl-Z glued to the last value, lines after a Ctrl-Z being ignored, and a Ctrl-Z falling deep in a large file.